Waiting on another connection's SQLite lock is bounded well only while a result reader executes or reads. There, the wait ends at the statement's deadline, on cancellation, or when the host's busy timeout would have ended it, and the host's timeout is restored afterwards. That logic lives privately in the reader's source file, so other SQLite work cannot get the same bounded wait without copying it. The logic should be shared so other code can use it, and the reader's own behaviour must stay exactly as it is.

Today this file defines a private `BusyBound` helper, and `SqliteResultReader` creates one at the top of both `DoExecute` and `DoRead`. The constructor reads the host's timeout with `PRAGMA busy_timeout` and then installs `OnBusy` as the busy handler. `OnBusy` records when the wait started on its first call, where `count` is 0. It gives up when `stop_` is set, when the deadline has passed, or when the time waited reaches `hostTimeout_` milliseconds. Otherwise it sleeps 1 ms while `count` is below 10, then 10 ms per retry, and asks SQLite to retry. The destructor puts the host's timeout back with `sqlite3_busy_timeout`. The helper is correct, but nothing outside this file can reach it.

Other SQLite work probably needs the same bounded wait. Transaction helpers and background work appear to be coming in alongside this. I want one copy of the rules, not a second hand-written handler that drifts from this one. So I am moving the class unchanged into its own header under the name `SqliteBusyBound`, with the same constructor of connection, deadline and stop flag. I considered making it a member or nested type of the reader, but that would still tie it to one class. The `<thread>` include is only needed for the sleep, so it moves with the class. I have not decided to change the handler's policy, such as the sleep steps or the exit conditions. This is a pure relocation.

Some edge cases have to keep behaving as they do now. If the pragma fails to prepare or step, `hostTimeout_` stays 0, the first busy callback returns 0 at once, and the destructor sets a timeout of 0. The bound holds a reference to the stop flag, so the flag must outlive the bound. In the reader it is the member `stop_`, which does. Any new caller will need the same guarantee. The destructor restores a busy timeout, not an arbitrary earlier handler. A caller that had installed its own handler would lose it, and I should check whether any caller does that before reusing the class elsewhere. Nesting two bounds on one connection also needs a look, because the inner one's destructor would reinstall the plain timeout rather than the outer bound's handler.

Tests should pin down the following. With a second connection holding a write lock, an execute or read ends when the stop flag is set, ends at the deadline, and ends when the host timeout elapses, whichever comes first. After either `DoExecute` or `DoRead` returns or throws, `PRAGMA busy_timeout` reports the host's original value again.